The SWF player tests cannot yet check several rendering features, because the test helpers that build tiny movies in code have no way to produce them: morph shapes drawn at a given ratio, objects placed with a colour transform (multiply and add terms, alpha included), static text drawn with an embedded font's glyphs, and edit text shown in a device font. Without these inputs, regressions in how those features render go unnoticed. I want the helper library to produce minimal, well-formed movies for each case. Then tests can render a frame and check pixel colours and positions.

The builder already covers the basics. It has the tag framing with Tag, U16 and U32, a BitWriter with Bits, Flush and Take, Rect, TranslateMatrix, Sprite, and a Movie wrapper. That is enough for plain shapes, sprites and actions. It cannot yet emit DefineMorphShape (46), PlaceObject2 (26) with a ratio or a colour transform, DefineFont2 (48), DefineText (11) or DefineEditText (37). The renderer tests I want to write need exactly those tags, so the builder needs a helper for each, declared in the header next to Sprite.

Several of these share one piece: the edge records of an axis-aligned rectangle. The morph needs a start outline and an end outline, and the font glyph is a square. So I factor this into a local RectangleRecords helper in an anonymous namespace. It writes the fill/line bit counts, a StyleChange record with moveTo and an optional fill index, four straight edges, and an end record, then flushes. The fill side is passed as a flag, 0x02 for fill 0 and 0x04 for fill 1, or 0 for none. The morph end shape must carry no styles, and the glyph needs fill 1 on one side.

Each edge uses a horizontal or vertical straight edge. Its bit count is max(SignedBits(delta), 3), and the field stores bits minus 2. The move bits take the larger of the two coordinates' signed widths. Negative deltas for the return edges depend on Bits masking two's-complement values, which I take to be what it already does for signed fields. Twips and Rgba are small local helpers so the pixel-based API stays readable.

For the morph, the end-edges offset has to be measured from just after the offset field itself. That makes it styles plus start edges. The fill style table is one solid morph fill, the start and end colours, and zero line styles. PlaceMorph sets the character, matrix and ratio flags. PlaceWithColorTransform uses flag 0x08 and writes a CXFORMWITHALPHA with both add and multiply terms at 10 bits. Only red multiply, alpha multiply and red add vary. The others stay at 256 or 0, which is enough to test tinting, fading and offsets.

SquareFont builds a DefineFont2 with one glyph. The name is "S" and the glyph count is 1. With 16-bit offsets, the offset table entry and code-table offset are 4 and 4 plus the glyph size. The square runs from y -1024 to 0 in em units, so it sits on the baseline. OneGlyphText writes a text record with font, colour, x, y and height flags (0x8f), then a single glyph entry. It uses 1 glyph bit and 16 advance bits, declared in the tag header. DeviceFontText writes DefineEditText with text, colour and font-height flags, an empty font class, the height, an RGBA colour, an empty variable name and the text.

Tests should render 100x100 frames on white and pin down behaviour by pixel. A morph at ratio 0, 65535 and 32768 should give colour and position at both ends and the midway blend. Colour transforms should give the expected red, green and blue, including alpha compositing over white. The glyph should cover pixels inside the square and leave pixels below the baseline and past the advance white. Device-font text should make dark pixels inside the box only.